Reads against the LDAP store are slow. Outside a write, every object lookup goes to the server, even when the same object was read moments ago. A single read checks rights on every ancestor, so one call turns into many round trips. Resolving a path and then reading the object costs two searches, and the schema generation is fetched every time. We want repeated reads answered locally for as long as the store's generation stands. Changes made in this process must show at once. Changes made by another process must show within the poll interval, and ACL values must follow the same rule as any other value.

Today `Get` works in one of two ways. Inside a transaction it goes through `Touch`. Outside one it loads into a single `scratch_` object, so each call is a fresh server search. `FindPath` asks only for `arborId`, and the `Get` that nearly always follows it has to search the same entry again. `SchemaGeneration` does a base search on the schema entry on every call. Rights checks walk the ancestors, so the cost grows with the depth of the tree, and every step is a round trip.

I want a cache owned by the store and shared by its connections. It is keyed by object id and tagged with the store generation the read started under. `ls_->Generation()` already gives a value that moves when this process commits and, after polling, when another one does. Keeping objects only while that value stands lets me avoid tracking which entry changed. The key detail is ordering. I take the generation before the search, not after. Then a read that overlaps a change is filed under the older generation. `Keep` discards anything older than the cache's current generation, and a newer generation empties the cache. The cache is bounded and is simply emptied when full, which is crude but predictable.

Cached objects are shared between threads, so they have to be immutable. That forces `Get` to hand out `const Obj*`. Every reader has to change accordingly: `ObjectInfo`, `Children`, `HasChildren`, `ReadValues`, `AttrNames`, `AclGrants`, `ReadPassword` and `ReadIntruder`. Inside a transaction I still call `Touch` for a mutable object and convert it. Outside one I keep a `shared_ptr` in `held_` so the object lives while the caller uses it. The contract becomes "good until the next Get", the same as it effectively was with `scratch_`. I still need to check that no caller holds one pointer across a second `Get`. The `Obj` struct moves out to the store header as `LdapObj`, because the cache holds it, and the connection keeps `Obj` as an alias.

`FindPath` can now request the full attribute set (`kObjAttrs`) instead of the id alone. It parses the entry and keeps it, so the `Get` that follows finds it cached. If parsing fails, I skip caching and still return the id. Inside a transaction nothing is kept, because pending changes must come from `touched_`. `SchemaGeneration` gets the same treatment: look it up under the current generation, and store it after a successful search. Caching it also stretches the schema-change detection out to the poll interval, which is the same staleness bound that applies to objects.

Failed writes need care. When `change()` fails, `Write` rolls back, but a call spanning several entries may already have modified some of them on the server. Anything cached from before could then be wrong, so I bump the generation after the rollback. I assume a successful `Commit` already advances the generation, since that is how other store objects notice changes, but I need to confirm it moves the local value at once. If it does not, this process would serve stale objects after its own write.

The test should write an object with a description and an ACL grant, then read it through this store and through a second store object so both cache it. Then it rewrites both values. This store must see the new values immediately. The other must see them within a few seconds of polling. Covering the ACL value matters because rights checks are the main reason for the cache.